When a comparison's result feeds straight into a conditional branch and that branch jumps outside the current action list, the interpreter does not learn that the list has ended. The string comparison handlers, and the multibyte handlers that fall back to their plain versions, always report a normal continue, whatever the comparison or the delegated handler actually did. The wanted outcome is that every handler passes on the real outcome of its step, so a branch out of the list ends the list cleanly. The compiler should also flag any place that silently drops a step's outcome.

Right now STRING_EQUALS, STRING_LESS and STRING_GREATER convert both operands with toText, compare them with compareByVersion and hand the result to pushComparison. Then they return StepResult::Continue. The MB_STRING_LENGTH, MB_CHAR_CODE and MB_CHAR_FROM_CODE handlers work the same way. When legacyText is false they call the plain handler, throw away its result and return Continue. The trouble is that pushComparison does more than push a boolean. Like finishComparison on the decoded path, it applies the NOT/IF look-ahead and can take the branch. Once branchTo reports a jump out of the list as a new StepResult::Ended, a handler that returns a fixed Continue hides that exit from the run loop.

I could store a flag on the interpreter and have the run loop check it after every step. But the dispatch already has a return value built for this, and StepResult already carries Called and Returned. Adding Ended keeps all step outcomes in one place. So pushComparison and branchTo should return StepResult, and each handler should return that value directly. The same reasoning covers the MB_ fallbacks. The plain STRING_LENGTH, CHAR_CODE and CHAR_FROM_CODE probably only ever return Continue. Forwarding their result still costs nothing and stays correct if that ever changes.

To keep this from coming back, I'm marking execute, executeDecoded, finishComparison and branchTo [[nodiscard]]. Then any call that drops a StepResult becomes a warning. The same change is needed in the other handler files that use pushComparison: the numeric and logical comparisons, LESS/GREATER, EQUALS/STRICT_EQUALS and INSTANCE_OF. executeHot and executeFused return bool and a count, so they get an out-parameter for the step. executeFused sets it to Continue up front so the early-zero returns leave it defined. I still need to check that the run loop actually turns Ended into the end of the list.

A test should build a list where a string comparison, such as STRING_EQUALS with true operands, is followed by an IF whose target lies outside the list. It should check that execution ends the list and does not run the following record. A second case should check that a false comparison falls through normally. A third should check that a comparison without a following IF leaves the boolean on the stack.